The call list window's Edit menu commands "create new contact" and "add to current contact", the About box, and the Window menu's contacts-book toggle can crash when the program ends while one of their dialogs or questions is still waiting. "Add to current" can also add a number to a contact that another user renamed or removed while the picker was open. What's wanted: these commands never touch a window that has gone away. A dialog is never deleted twice. A contact picked before such a change is refused with the usual "changed meanwhile" notice instead of being acted on.

Today mnuEditCreateNew_Click and mnuEditAddToCurrent_Click build frmNewContact and frmSelectContact as stack objects parented to this window. They run execDialog on them and then read the dialog's fields straight into ContactOpeners. mnuHelpAbout_Click does the same with a stack frmAbout. The program can end while any of these waits. When it does, the main window goes with it, along with its children, and the parentless About window is unloaded with every other window. Then execDialog returns into a frame whose dialog has already been destroyed. The stack object's destructor runs a second time, and the code goes on to read from the dialog and from `this`. In the Window menu branch, book->close() may show a save question. If the program ends there, the mnuWindow[index]->setChecked(true) that follows touches a deleted window.

The project already has a pattern for this, in frmConfiguration's block-call-string dialog. The dialog is made on the heap, watched with a QPointer, and after execDialog the code returns if the pointer is null. Otherwise it copies out what it needs, deletes the dialog itself, and only then acts. I'll use the same pattern here rather than invent another one, like a guard object or a flag set on shutdown. Because the pickers are children of this window, a null pointer also means the window is gone, so one check covers both. The About window has no parent. A plain QPointer still stops the double delete: deleting through a null pointer does nothing.

The order of things inside each handler matters. Anything taken from `this`, such as the tag built from objectName(), and the row data from Grid must be read before the dialog opens. After that only local copies are used. For add-to-current, the number should come from the row chosen when the command starts, because rows may move while the picker waits. That is what the code does now, and I keep it and say so in a comment. For the close branch, I take a QPointer<CallListWindow> to self before close() and only re-check the menu item if self is still there.

The second problem is the contact itself. The picker returns a name, and in client mode another user may rename or remove that contact while the picker is open. So after the picker closes I look the name up again with GetContact from modContactDB. An empty Name on the result probably means it no longer exists. In that case I report it through ChangedMeanwhile::say with the contact's name in quotes, the same notice frmConfiguration now uses for block call strings, and change nothing. An empty picked name means the user chose nothing. That case should pass straight through to AddNumberTo as before, so the check is skipped for it. Create-new has no earlier object to look up again, so it gets only the lifetime fix.

This needs the QPointer, ChangedMeanwhile and modContactDB includes. I should also check whether ContactOpeners copes well with an empty name. I'm not changing that behaviour, but I want to be sure the skipped check doesn't hide a case it mishandled.

Tests belong alongside the server-window "meanwhile" suite. One test removes the picked contact while frmSelectContact waits and expects the changed-meanwhile message with nothing added. Data-driven cases end the program while each of these dialogs, and the contacts book's save question, waits, and expect no crash and no double delete. The guarantee to pin down is that after such a shutdown nothing is written or checked.